When a measurement file names each step by its input value (a CGATS wedge with RGB values, say), the readings are still resampled to 256 as if the steps were evenly spaced from paper white to the darkest step. A wedge with uneven steps, such as one dense in the highlights, therefore comes out with a distorted curve. Readings whose labels place them unevenly on the input axis should be interpolated at those places. Evenly labelled wedges and files without labels should behave as they do now.

Right now `interpolateTo256` places reading j at j on the step axis, which means j / (n - 1) once normalised. It then fits a spline over L*, a* and b* one channel at a time and samples it at k / 256. `averageAndInterpolate` keeps the averaged Lab values and the step samples but nothing of the steps' positions, so any knowledge of where a step sits on the input axis is lost before interpolation. The step-naming code in the wedge layout is starting to work out those places from the labels. It now produces positions in [0, 1], or leaves them empty when the labels are close enough to even. The averager probably passes these on as `positions`, and `MeasurementData` needs to hold them in `averagedPositions` next to `averagedMeasurements`.

I'm adding `positions` as a defaulted second argument to `interpolateTo256` and using it only when its size matches the number of readings. In every other case I keep the index spacing, so existing callers and unlabelled files behave as before. An alternative would be to rewrite the readings onto an even grid before averaging. That would mix resampling into the reader, though, and the spline already takes arbitrary x values. `fail` has to clear `averagedPositions` as well as the other lists, so a failed read doesn't leave stale positions behind. The data model opens either the averaged or the raw list, so it should take the positions only when the sizes agree. After that, `processMeasurements` can call `interpolateTo256` directly.

Edge cases. Zero or one reading return early as they do now. A size mismatch falls back to even spacing. Positions have to rise strictly, or the spline will misbehave, so that depends on the label code deduplicating steps. Tests should check that an uneven labelled wedge is interpolated at its label positions. They should also check that an even or unlabelled wedge matches the old output, and that a position list of the wrong length is ignored.